Gathering support points around a centre is slower than it needs to be. Every point in each row the circle can touch gets its distance checked, including points far off to the left or right. Only points roughly within reach in x should be visited, so that annulus gathering and profile accumulation cost less.

Right now RowsNear clamps the rows that `y ± reach` can touch to the grid height. It then returns one flat range from rowStart[first] to rowStart[last], and GatherAnnulus and Accumulate test the distance of every point in that range. For a small circle on a wide grid, most of those points are horizontally out of reach. Each row's points are stored in order of x, so I can binary-search each row instead of scanning it whole. I'll split the helper in two. One part returns only the row indices, and the other uses lower_bound and upper_bound on a single row to get the columns within `x ± reach`, padded by one pixel so rounding never drops a point that is within reach.

One flat range can no longer describe the result, so callers loop over rows and then over each row's column span. GatherAnnulus must keep the points in their original order, and row-major iteration keeps that order. Accumulate needs the same restructuring.

Tests should check that the gathered set is exactly the same as before. They should cover circles clipped at the grid edges, empty rows, and points lying exactly on the reach boundary.